Commands sent from the page to the local invoke endpoint can carry whole files as byte arrays, and large ones get rejected by the embedded HTTP server before they ever reach the command table. Large file payloads should go through, up to a clear, generous ceiling.

In runServe I build a RequestGuard and a CommandQueue over the httplib server. I register a pre-routing handler that refuses requests whose Host is not allowed, then route command requests on kInvokePath. I never tell the server how big a request body may be, so it falls back to httplib's built-in payload limit. A command whose JSON body encodes a file as a byte array can easily exceed that, and the request then dies inside the server with no useful message from our side. I could chunk uploads in the page-side bridge script, but that means protocol changes on both ends. I'll raise the ceiling instead.

The fix is one named constant of 512 MiB and one call to set_payload_max_length right after the queue is built, before handlers are registered. A value that size fits in unsigned int, where the multiplication is done, so the multiplication is fine. Bodies over the ceiling are still refused by the server. That probably happens before the guard or our handlers run, so the error page comes from the library. I'd test that a body just under the limit reaches its command intact and that one over it is rejected.